Device selection is tied to the whole application core. To set up a device it reaches into one big object for the window model, the reporter, the board link, the buffers and the operations. As a result it cannot be built or tested without assembling the entire application, and the devices code depends on the app layer.

I want device selection to depend only on the collaborators it actually uses, each passed in directly. Selection, logging, light and buffer behaviour must stay exactly as they are today. This would let the device logic be exercised in isolation and keep the layering clean.

Today DeviceSelection holds a single Core reference and gets everything through it: core_.ui for list items, captions and enables, core_.report for log lines, lights and sounds, core_.link for Reg1Fixed and Reg3Fixed, the address maps, delay factors and CE/OE lines, core_.buf for CodeSize and the buffer-loaded flags, and core_.ops for FlashIdCycle. Both source files include "app/core.h" for this. The class therefore drags in the whole application, and a test of, say, Device_Click needs a fully wired Core with a real Reporter that itself holds a Core.

The need is to make these dependencies explicit and narrow. I'll give the constructor five references, WindowModel, Report, Link, Buffers and Operations, and store them as ui_, report_, link_, buf_ and ops_. The header can forward-declare those five classes instead of Core. For reporting I want an interface, not the concrete Reporter. Reporter becomes a subclass of a Report base in base/report.h, and its LogMessage, PlayEventSound, the three light on/off pairs, AlertOn, ProgramLightLit and RaiseErrorAlert become overrides. A fake Report can then record what selection logs and which lights it turns off. The window model moves from app/ to base/, so device code stops including anything under app/. Every include of "app/window_model.h" elsewhere, in the CLI and GUI pieces among others, has to point at "base/window_model.h".

An alternative the code suggests is to keep Core and make it mockable, or to pass a small facade. That just moves the coupling. Core still carries everything, and the devices layer would still include app headers. Passing the five pieces directly costs a longer constructor, but whoever builds DeviceSelection, probably Core itself, already owns all five, so wiring them is cheap. I'll need to check where DeviceSelection is constructed and pass the members in an order that is valid at construction time. References are stored, not used, in the constructor, so member initialisation order in Core matters only if something calls into selection during construction.

Inside the methods the edit is mechanical. The local aliases such as "auto& ui = core_.ui" become "auto& ui = ui_", and direct uses become report_, buf_, link_ and ops_. Behaviour must not shift. Device_Click still turns the error light off before ResetDeviceControls so the locked buttons come back first. It still calls FlashIdCycle only when Family().identify_on_selection is set, and it still ends with ReportFileAgainstDevice and the "DONE" sound. SetSizes still sets buf_.CodeSize from DeviceKilobytes times 1024 and the scroll max to CodeSize / 256 - 1. Both translation units, the main selection file and the controls/voltage file, need the same include change.

One edge case is Reporter's remaining non-virtual members, such as SoundFileForKey, SoundPathForKey and Error_label_Click. Selection must not use them through Report. Here it only calls interface methods, so that holds. Report also needs a virtual destructor in its header, which I should confirm.

Tests should build DeviceSelection against a WindowModel, a recording Report, and simple Link, Buffers and Operations instances, with no Core. They should pin down several things. Selecting a row sets Reg1Fixed and Reg3Fixed and CodeSize from the catalogue, and it logs "Device X was Selected" and the size line with the right VPP text. An identify-on-selection family triggers FlashIdCycle exactly once. Row -1 restores the prompt text. Toggling the catalogue flips the caption and logs the matching message.